Opening a PulseAudio connection and turning a failure into a user-facing "sound server unreachable" error is copied into system audio capture, microphone capture and the input device listing. These copies can drift apart. All three should report an absent server the same way, from one place.

Today SystemAudioTap::start builds a PulseConnection inside its own try block, catches pulse::PulseError and rethrows SoundServerUnreachableError carrying e.status(). MicCapture::start does the same. InputDevices keeps a private connect() helper that does it too. Each caller therefore includes the unreachable-error header and repeats the translation. A fourth caller could easily forget it and leak a raw PulseError to the user. I'll put the translation next to PulseConnection as a free function that returns a unique_ptr. I'm leaving the constructor alone so it keeps throwing PulseError, because other code may still want the low-level error.

In SystemAudioTap, the call becomes a single line and the header include goes away. Only the connect step changes. The later server-info query keeps its own try block. The header for the new function needs <memory>. A test should check that a failed connect through the new function yields SoundServerUnreachableError with the original status.